When a cluster is being relocated and the updated MFT record is one that $MFTMirr also holds, the update is treated as failed if only the mirror copy cannot be written. This happens most often when the mirror itself sits in a bad area. The relocation is then undone: the new cluster is released and a write error is logged, even though the MFT could have taken the record. The same applies when rewriting the $MFT record and when refreshing the mirror. A failed mirror copy should no longer block these updates. Only a failure to write the MFT's own copy should count as an error.

Today `RelocateMft`, `RelocateInRun` and `UpdateMftMirror` each call `WriteMftRecord` and treat a false result as total failure. In `RelocateInRun` that means clearing the new cluster's bit in `TargetBitmap` and logging a write error. In the other two it means only logging the error. Because setting `MftMirrorSector` to 0 is what disables the mirror copy, `WriteMftRecord` probably writes the mirror copy as well whenever that field is nonzero and the record is one $MFTMirr covers, and returns false if either write fails. I want to confirm that in `WriteMftRecord`. If so, a bad mirror sector makes every low record look unwritable. That is exactly the case where relocation matters most.

I don't want to change `WriteMftRecord` to ignore mirror errors, because other callers may depend on its all-or-nothing result. Instead I'll add a small wrapper for these three call sites. It tries the normal write first. On failure, it copies the volume, zeroes `MftMirrorSector`, and retries once against the MFT alone. It returns false only if that retry also fails. Rewriting the MFT copy a second time is harmless, since it writes the same bytes. For records with no mirror copy, the retry just repeats the same write once. If the first failure came from the MFT write itself, the retry most likely fails again and the error path runs as before. The mirror copy that was skipped should be put right when the mirror itself is relocated through `UpdateMftMirror`. I should check that a failed mirror write really leads to that relocation, and not just assume it.

Tests should cover three things. First, a record under the mirror count whose mirror sector refuses writes: relocation should succeed, the new cluster should stay taken in `TargetBitmap`, and no write error should be logged. Second, a failing MFT sector should still clear the bit and log the error at the MFT's address. Third, a record outside the mirror should behave exactly as it does now.